Every benchmark program starts the application the same way by hand. Each one installs the bench UI, sets ProgramDir, DataDir and the ini file name, creates the forms, and at the end destroys them and uninstalls the UI. The copies can drift apart, and teardown is easy to forget on an early return. The startup and shutdown should live in one shared place, with the ini path overridable where a bench needs its own.

In the export benchmark, main builds a bench::BenchUi and sets saveTarget. It then calls InstallUi, points ProgramDir at the application directory, sets DataDir to match, names bench.ini as the ini file, and calls CreateForms. DestroyForms and InstallUi(nullptr) run only at the end. On the early return after a failed ADOConnection1.Open, neither runs. The other benches repeat this sequence, and the month one differs only in using a temp ini path. My plan is a scoped object, declared as const bench::BenchForms forms(ui), that does the setup in its constructor and the teardown in its destructor. It goes in a new BenchApp.h, which the benches include in place of BenchUi.h, and takes an optional ini path for the month bench. An RAII guard is better than a pair of helper functions, because the failure paths then tear down too.

One thing to watch is destruction order. The guard is declared after ui, so it is destroyed first, which means forms are destroyed and the UI uninstalled while ui still exists. The QFile::remove calls now run before teardown instead of after it. That looks harmless, but I'll keep an eye on it. A test should check that an early-return run leaves no installed UI and no live forms, and that the month bench still writes its ini under the temp directory.